Test suites grab log output through different helpers. There is a soundcard-local LogCapture, included by some tests via a soundcard-specific path, and a separate RecordingSink elsewhere. Tests across audio, model and engine areas should share a single log-capturing test utility in the common test support location, so capture behaviour is consistent and easy to find.

Today the soundcard callback fixture includes "LogCapture.h" and holds a std::shared_ptr<LogCapture> created by LogCapture::attach(config.logger). Model tests reach the same helper through the "audio/soundcard/LogCapture.h" path, and the fake engine uses RecordingSink from logging. I want one helper under support/, next to ManualSteadyClock and WaitUntil, in the kestrava::test namespace. In this file that means including "support/CapturedLog.h" and adding a using-declaration for kestrava::test::CapturedLog. The fixture member becomes a shared_ptr<CapturedLog> obtained from CapturedLog::attach on the same config.logger. The ScriptedAudioBackend setup and the manual clock stay as they are. I'd rather have a using-declaration than qualify every use, because it keeps each fixture line short.

Every other test that names the old helper has to switch in the same step. count() probably returns an unsigned type now, so comparisons against literals elsewhere need a 1u to avoid sign-compare warnings. This file's callback tests should keep passing unchanged. That pins down that attach, waitFor and count behave as before.